Deleting folder trees goes through a VB-style file system object (clsFSO and its KillDir), which callers must construct just to remove a directory. Folder removal should become a plain standalone operation that keeps the same retry and logging behaviour. It should also be used consistently by the 7-Zip supply, config sync and self-update code.

In SevenZipSupply::Ensure, a 7-Zip folder left over from an earlier run is deleted with clsFSO().KillDir(folder), followed by DeleteFileQuiet in case the path is a file. ConfigSync and SelfUpdate also construct a clsFSO only to call KillDir on scratch, staging and 7-Zip folders. The object holds no state these callers need, so I am replacing each call with a free function, RemoveTree, from common/tree_removal.h, and dropping the fso.h include. I am keeping a free function rather than leaving a slimmed-down class, because no caller uses anything else on clsFSO.

The behaviour must carry over. It still opens up read-only folders and retries, and it still falls back to piecemeal deletion and returns false when a foreign sub-folder blocks removal. The log prefixes change, so the error marker text becomes "RemoveTree\DeleteTree - VB ERROR". The tests follow: they are renamed to RemoveTree, and they check that a name is never split on separators such as ";", ",", "|", newline, space or tab, so a "victim" file beside the current folder survives.